While a grid or group is being processed, the Save and other write commands can come back on mid-run, and code that asks whether Save is enabled reads the greyed button instead of whether the grid has changes. Write commands should stay off for the whole run and return correctly afterwards.

Today each run path handles the editor itself. MIElabSchemaFissoClick and MIElabSchemaLiberoClick call editor->Disabilita and Abilita, and re-show GroupToolbar() by hand. The free-grid path also calls EnableRunCommands. Save's state lives only in SBSave, so ShowSpecialGrids tests SBSave->isEnabled(). That reads false during a run even when the grid has unsaved changes. Any SetSaveEnabled(true) during the run also lights the button early.

I will have TFrm1P1 keep what Save should show in saveWanted_, separate from what the button shows. It will track runGoing_ between DisableRunCommands and EnableRunCommands, and gridOpen_ from EnableGridCommands. ApplyWriteCommands will set the write commands from all three. SaveEnabled() returns saveWanted_, so ShowSpecialGrids asks that instead. The run jobs then drop their own Disabilita/Abilita and toolbar calls, since the group toolbar comes back with the commands after the run. The editor's paste, undo-paste and drag-drop also need to check jobGoing_. A test should pin two things: a SetSaveEnabled(true) during a run leaves Save off but reappears afterwards, and SaveEnabled() reports changes while the button is disabled.